Halvex assumes everything lives beside the executable. Its settings, object list files, pages and user files all resolve against one program directory. That breaks installed copies, where the program folder is read-only or shared. Each kind of file should be able to live in its own proper location, and portable copies should still keep everything beside the executable.

Right now Workspace holds a single m_programDirectory. settingsPath goes through programFile, which resolves kSettingsFileName against that directory. ObjectListCache is built from the same path, and the settings reader searches it too. So with an installed build, saving settings writes into the executable's folder, which may not be writable. I want Workspace to take a set of folders (data, settings, pages, user files) with the program directory kept among them, and the Qt side will work out where they go.

The constructor taking a path stays, delegating to a "beside the executable" layout, so portable use and existing tests keep working. programFile goes away. Its only job was resolving against the one folder, and now each caller picks its folder: settings use folders.settings, and list files use folders.data. A user's config folder may not exist yet, so saveSettings creates it first. I ignore the error code there and let writeText report the real failure. Tests should check that settings land in the settings folder even when it starts missing, and that the path constructor still puts everything beside the program.